When the popup data list's owner shows it with SetWindowPos, so that it appears without taking activation, the control's Visible state is not updated to match. GetVisible then reports false and Hide does nothing, so the popup cannot be dismissed. Visible should follow the window's real state.

Right now TPopupDataList::Dispatch hands each message to TCustomControl::Dispatch. Afterwards it only watches for CM_FONTCHANGED, so that it can recompute its height. The owner raises the popup through SetWindowPos rather than Show, because showing without activation leaves focus and the active window where they are. The VCL-style FVisible and FShowing fields never hear about this. So the list thinks it is hidden, and Hide probably short-circuits because nothing seems to change. The fix is to read WM_WINDOWPOSCHANGED after the base dispatch and sync both fields from the WINDOWPOS flags. SWP_SHOWWINDOW sets them true and SWP_HIDEWINDOW sets them false. I guard against a null LParam.

I would rather do this than make the owner call Show. Show would activate the popup and steal focus. Syncing at the window level also covers any other caller that uses SetWindowPos. The test should do several things. It checks that the list is not visible at first. After showing it at 600,500, it confirms the list's parent is the desktop, that WindowFromPoint hits it, that GetVisible is true, and that focus and activation stay on the form. It then checks that Hide really hides the window, and that Show brings it back at the same 600,500 position.